CCGMode::DrawPage is long and mixes two jobs. It works out which page is shown, and it also lists every chrome item (heroine buttons, tabs, return, paging, unlock) that each level draws. That makes the page-drawing flow hard to read and the per-level controls hard to change. Tidy this up without changing what appears on screen or which hit areas load.

Today DrawPage resets ShownVariant and HitAreas, then branches on Level. At level 0 it draws the heroine items 0 to OMAKE_HEROINES−1, then the tabs OMAKE_TAB_FIRST through OMAKE_TAB_LAST, then OMAKE_RETURN, and loads "cgmode.area". At deeper levels it loads "cgview.area", draws the cover cells and thumbnails, and computes GroupComplete. After that it draws the tabs, then OMAKE_RETURN, OMAKE_PREVIOUS_PAGE, OMAKE_NEXT_PAGE and OMAKE_UNLOCK. I want the two chrome sequences pulled into their own members, so DrawPage keeps only the branching and the grid work.

The order has to be kept exactly. At level 0, "cgmode.area" is loaded after the DrawItem calls, so that load moves with them into the heroine helper. At deeper levels, GroupComplete must still be set before the controls are drawn, because the unlock item probably depends on it. I'm leaving the tab loop duplicated inside each helper rather than sharing it, because keeping each helper a faithful copy of its sequence makes the order plain. The new declarations go in the class header. A check should confirm that both levels draw the same items and hit areas as before, including the unlock state on a complete group.